The staff requests list endpoint builds a full JSON tree for every request before writing the response, which costs time and memory on large lists. The response should be produced directly as text, byte-for-byte the same JSON as today, so big lists come back faster.

Today list_staff_requests calls list_requests, which reads every row into a StaffRequest vector. It then maps each one through request_json into a JSON tree and serializes that. The timeclock sessions code already avoids this by appending JSON text directly. Its helpers (plain-text check, escaping, integers, instants) are moving into a shared json_text module, so I can reuse them here. I'll declare a text-producing sibling next to list_requests in the header. I'll split the prepared statement out so both functions share the same WHERE clause and ordering, rather than duplicating the SQL.

The output has to match what the JSON library writes. That means members sorted by name, the same key set as request_json, null for absent optionals, and non-ASCII escaped the way the library escapes it. That is why the text path passes NonAscii::kEscaped. The employee name needs care: "First Last" with a space only when both parts are non-empty, matching read_request's join. If either part needs escaping, I escape the whole string. The route switches to json_text_response. A test should compare the text against the tree-based dump for lists that include quotes, control characters, non-ASCII and invalid UTF-8, missing names, null optionals, and an empty list. It should also cover the status and from/to filters.